The benchmark comparison table prints our throughput next to a peer implementation's, along with a speed ratio. Nothing confirms that the two sides draw the same picture. A fast result might mean our path skipped work or drew the wrong thing. Before the benchmarks run, each comparison row should be able to check that both pictures agree within a tolerance, and the table should report the largest difference. When the pictures differ, the speed ratio should not be shown. Rows that have no check should be marked as unchecked.

Right now each row in Rows() holds only a label and the two benchmark names. AddRow just records those three strings. After RunSpecifiedBenchmarks, main looks up both rates in the reporter and prints them, then prints ours->second / peer->second as a ratio with no qualification. The ratio is meaningful only if both benchmarks produce equivalent output, and the table has no way to show that.

I'll let each row carry an optional picture check, which is a callable that returns the largest pixel difference, plus a tolerance. Both get passed as extra AddRow arguments. The check defaults to nullptr and the difference to -1, so a row without a check never counts as different. All checks run once in a separate pass before the benchmarks, and each result is printed as a row of one small table with the largest difference and the tolerance. A row is flagged when the difference is strictly greater than the tolerance. Running the checks outside the timed loops keeps the comparison cost out of the rates. Printing them up front means a mismatch shows even if a benchmark is later filtered out. In the final table, a flagged row prints "-" in place of the ratio. An unchecked row still prints its ratio but gets an "(unchecked)" tag, so missing coverage stays visible and is not silently trusted.

All call sites of AddRow need a look. They should keep compiling, which probably means defaults for the new parameters in the header, and that needs checking. Real checks then have to be supplied where rendering output can be read back. A test should pin down three cases. A difference equal to the tolerance still prints a ratio. A difference one above it prints "-". A row with no check shows the ratio with the unchecked tag.